A control subclass has no way to react when its Enabled state changes or when it moves to another parent or leaves its parent. It also cannot intercept a mouse press before its Qt widget acts on it. Descendants such as grid in-place editors need all three, with each change reported once.

Today SetEnabled stores FEnabled and pushes it to the widget, and SetParent syncs with the parent and realigns. Neither tells the control itself anything, so a subclass can only poll. HandleMouseEvent calls Default(Event) first and only afterwards works out the position, shift and button for MouseDown. By that time a line editor has already moved its cursor or selected a word. I'll add three protected virtuals beside Paint. EnabledChanged and ParentChanged are empty by default and are called at the end of SetEnabled and SetParent. TakeMouseDown returns false by default and is asked before Default runs. A true result accepts the event, so neither the widget nor MouseDown sees the press.

For a double click, the shift state gets ssDouble so one hook covers both kinds of press. I have to check that the early returns in the setters skip repeated values, so each change is reported once. The tests should log enabled and parent transitions, including a null parent. They should also check that a Ctrl press is taken, leaves SelStart untouched, and is never counted by OnMouseDown, while a plain click still goes through.